When a repository's module path names a FIFO, opening the HSM context hangs for ever, because loading waits on the pipe. Any path that is not a loadable module, a FIFO or a directory included, should fail promptly with HSM_RC_MODULE_LOAD rather than block the caller.

Today module_load hands any non-empty path straight to dlopen with RTLD_NOW. A missing file, a text file or an empty path already come back as HSM_RC_MODULE_LOAD. But dlopen reads the named file to its end, so a FIFO with no writer stalls it indefinitely, and a device could do the same. My plan is to check before calling dlopen: when the path contains a slash, it has to stat as a regular file, and stat follows links, so a link to a regular file still passes. A bare name such as "libc.so.6" is left to dlopen's own search, because stat would resolve it against the working directory, not the library path. A path that fails the check goes down the existing failure route, so the error code stays the same.

In the ContextTest ModulesThatCannotBeLoaded test I add a FIFO created with mkfifo inside the store directory, plus the store directory itself, to the list of bad paths. That needs sys/stat.h. Each entry must give HSM_RC_MODULE_LOAD, and the FIFO case must return instead of hanging. The module.h comment on module_load should mention the regular-file rule.